After a withdrawal is submitted, the confirmation screen always says the arrival time depends on Alipay's processing. That is wrong when the money goes to a bank card. The screen should name the bank for bank-card accounts, so users know who actually pays out.

Today JXDrawCashFinishedViewController has one fixed sentence, kFinishedText, and it ends by tying the arrival time to Alipay. viewDidLoad sets that sentence and also sizes the label from it with calculateTextHeight. clickDrawCashBtn pushes a bare finished screen after the apply request succeeds. So the finished screen never knows what kind of account was chosen. The money screen does know, through presentHistoryAccountModel, whose cardType of "2" marks a bank card.

I'll give the finished screen a second sentence that names the bank, plus a plain bool that the money screen sets before pushing. It is true only when an account exists and its cardType is "2". If there is no account, or any other type, it stays false and the Alipay text shows. That keeps screens built with the default constructor, such as those pushed directly in tests, on the old wording. The label height has to be worked out from whichever sentence is chosen, not always from kFinishedText. A test should check that the bank-card flow shows the bank sentence and not the Alipay one, and that a default finished screen still shows the Alipay text.